The profile name check on the network type page silently cuts an over-long name to the field size before checking it. The user can end up with a profile that has a name they never chose. That name may also be an existing profile's name, in which case the new profile is stored beside it. Names are UTF-8, but the store uses a code page, so characters it cannot hold pass unnoticed. Cutting by bytes can also split a character. Over-long names and names with unstorable characters should be refused with a clear message, and any automatic shortening should only break between characters.

At the moment, CheckProfileName runs CutText(typed, kNameChars) and then checks the result. LeavePage on the net type page makes the same cut before calling it. CutText is a plain substr on UTF-8 bytes. That causes four problems. A 64-byte name plus a tail becomes Ok, or Exists against some other profile's name. The byte count ignores the fact that the store is in code page cp, not UTF-8. A cut can also land inside a multi-byte character. Nothing rejects characters that the code page cannot represent.

Cutting more carefully inside the check would not be enough, because any cut still stores a name the user did not type. So the name stays as typed. I convert it with ToStore in code page cp. A character that does not convert gives a new BadChar result, and its text goes into an optional refused out-parameter so the message can show it. A stored form longer than kNameChars gives TooLong. The Empty and Reserved checks come first. Exists is checked last, and the exact-match exception in edit mode stays as it is. NameCheckMessage gets a refused argument for the BadChar text. NewProfileName still has to shorten a name to make room for the "_n" suffix. For that, CutText takes cp and measures store bytes: text that already fits is returned unchanged, and anything else goes through StorableName, which cuts at a character boundary. The cp defaults to CP_ACP, so existing callers still compile.

LeavePage has to stop cutting first and pass the refused character along. The tests should show that 64 'x' followed by "home" is TooLong rather than Ok. They should show that 64 'y' followed by "z" is TooLong even though 64 'y' is already stored, and that exactly 64 'y' is a valid length that reports Exists.